The allocation test guards the host's file player and level follower: once activated they must not allocate on the audio thread. The sound file writer runs on that same thread but has no such guard, so a regression that allocates per block, or that grows without limit when nothing drains it, would go unnoticed. Please extend the test to cover the writer's audio-thread side as well. With nobody draining it, it should keep a bounded amount of audio, drop the rest, and report both counts, all without allocating.

The test builds a FilePlayer fed by a 1000 Hz sine at 0.5 and a LevelFollower, activates both, and then runs blocks under the allocation counter. Each block copies the player's left channel into the follower's input. At the end it expects zero allocations and a followed level near 0.5. Nothing checks the writer. Its runBlock does its work on the audio thread too, and a heap allocation or a resize there is exactly the kind of bug this test exists to catch.

I will add a host::SoundFileWriter next to the other blocks. It gets one channel at 48000, the same blockSize, and what is probably a ring capacity of 4 * blockSize. It writes into SUITE_ARTIFACT_DIR so any file lands with the other test artifacts. I activate it with the others and, in each block, copy the player's left output into the writer's left buffer before calling runBlock. I never drain the ring here. That is deliberate: the test is about the audio-thread half only, not disk I/O. It also exercises the full-ring path, which is where an easy mistake like growing the buffer instead of dropping would show up. I rename the test and update the file's header comment so both say the writer is covered.

The assertions pin down the bounded behaviour. frames() should equal the ring's 4 * blockSize and dropped() should be 46 * blockSize. Together that means 50 blocks were run, which should match the loop count. The allocation check must still read zero with the writer in the loop. Creating and opening the file has to happen at construction or activation, before the counter starts, and I still need to confirm that in the writer's code.